The info window is currently an empty form: it shows no rules or controls text and has no buttons, so players cannot read how the game works or open the statistics. It should offer the rules and the controls help, each shown in a taller window on request, a way to open the statistics graph, and an OK button that closes it. It should open centred on screen.

Right now frmInfo derives straight from Form and its constructor does nothing, so the window opens blank. I'll base it on the designed layout class frmInfoDesign, which probably provides txtPravidla, txtOvladani and the four command buttons; that still needs checking. The constructor fills the two text boxes from TextPravidel() and TextOvladani() and connects each button's Click to a handler. The Pravidla and Ovladani handlers hide one text, show the other, and grow the window to a fixed height in twips, VyskaSNapovedou = 6900, declared in the header. Statistika opens frmStatistika modally, and OK calls Unload.

Placement takes some thought. Centring on the current short height would leave the window off centre once a help text enlarges it. So Form_Load centres horizontally on WidthTwips() but vertically as if the height were already VyskaSNapovedou. I use the same IntDiv/CLng arithmetic that frmStatistika uses for centring. The alternative, re-centring on every click, would make the window jump, so I won't do that. A test should check that each help button shows only its own text and sets the height to 6900. It should also check that the top position stays unchanged when a help text opens, and that OK unloads the form. Clicking the same help button twice should be harmless.